The interface selection on the customer form has three problems. The interface radio buttons (RS232, USB, LAN, Profibus, IEEE488) should sit top to bottom in the same order as the connection pages they switch to, so the form reads consistently. Clicking a secondary-address choice ("no SAD" / "all SAD") must not uncheck the chosen interface, and choosing an interface must not clear the secondary-address choice. The two Profibus tooltips (slave address, master baud rate) should be rich text so they wrap and render properly, while keeping their wording and line break.

The form's interface buttons drive the connection stacked widget, whose pages are rs232Page, usbPage, lanPage, profibusPage and ieeePage. I want those five buttons in a grid column, one per row, in exactly that page order, so the index a button stands for matches both its row and the page it reveals. I have to reorder the form so that is true. A test can pin it down by asking the grid for each button's position and comparing it with the stacked widget's page object names at the same index. It should also check that the page count matches, so an extra or missing page is caught.

The likely cause of the second problem is Qt's auto-exclusivity. Radio buttons with autoExclusive on act as one exclusive group per parent widget. If noSAD_Button and allSAD_Button share a parent with the interface buttons, clicking a secondary-address button unchecks the interface, and the reverse also happens. One fix is a QButtonGroup for the SAD pair. I prefer giving the pair a container of its own in the form, so each set has a separate parent and auto-exclusivity stays per set. A button group would also change how the test has to reset state, because an exclusive QButtonGroup refuses to uncheck its checked button even when autoExclusive is off.

The test for this clicks usbButton and checks that rs232Button drops. It clicks noSAD_Button and checks that USB is still checked. It then clicks allSAD_Button, checks that noSAD is cleared and USB is untouched, and clicks rs232Button and checks that allSAD survives. Test functions share one form instance, so the test must put things back. The set-up leaves no SAD button checked, and a checked auto-exclusive button cannot simply be unchecked. So I turn autoExclusive off on allSAD_Button, uncheck it, and turn it back on. The interface choice is left on RS232, which I assume is the set-up default. That is worth confirming against the fixture.

For the tooltips, plain text is not wrapped by Qt's tooltip machinery. The German slave-address warning is long, so it should become HTML. The risk is changing the wording or losing the line break in the baud-rate hint. A data-driven test handles both: it looks each widget up by object name with the existing widget helper, and asserts Qt::mightBeRichText on the tooltip. It then loads the tooltip into a QTextDocument and compares the trimmed plain text with the expected string. The umlauts need fromUtf8. The baud-rate text must come back with a newline between "default 1.5 MBaud" and the rest, so the HTML has to carry a real line break.

Apart from the .ui file, the test needs QGridLayout and QStackedWidget headers. I should also check that QTextDocument and QRadioButton are already included, and that the grid holding the buttons has a usable object name such as interfacesLayout in the generated Ui class.

I also need to watch the existing tab-order test. Moving the SAD buttons into a new container or reordering the grid could change the focus chain. The command line to message pane order it checks should still hold, but it needs a run after the form edit.